Triangulation sheet names are built with their own kilometre-formatting helper. It tries a fast fixed-decimal writer and falls back to snprintf when that writer declines. This duplicates number formatting the project likely handles elsewhere. The names should come from the shared fixed-point text formatting so that all sheet names render numbers the same way, with one code path to maintain.

Right now `Name` calls a local `AppendKilometres`, which divides the metre value by 1000, hands it to `WriteFixedDecimal` with the requested number of decimals, and drops to `snprintf` with "%.*Lf" when that returns false. The comment says six decimals names a point. So this file carries its own two-tier formatter plus the cstdio dependency. The shared number-text header probably offers `AppendFixed(text, value, width, decimals)`, which already covers this. If it does, the local helper is redundant and the fallback path is one more place where output could differ.

I'll remove `AppendKilometres`, swap the fixed_decimal include for number_text, drop cstdio, and call `AppendFixed` on `level.West / 1000.0L` and `level.South / 1000.0L` with width 0 and the given decimals. I still need to confirm that width 0 means no padding and that `AppendFixed` rounds the way "%.*Lf" did. A test should pin down names for typical and negative coordinates, for zero decimals, and for six decimals.